The MySQL wrapper classes name their data members with a trailing underscore (code_, result_, row_, lengths_, mysql_). Other classes in the project use an m_ prefix. Bring this header and its implementation in line with the m_ convention, so readers meet one naming style across the database code. Behaviour must not change.

In this header, MysqlError keeps its error number in code_. MysqlResult holds result_, row_ and lengths_, and MysqlConnection holds mysql_. The neighbouring SqlQuery and QueryCloser classes use the same trailing-underscore style, and they are moving to m_ as well, so this is one sweep across the database layer. The member mysql_ is especially easy to misread: it sits among the client library's mysql_ functions in lines like mysql_errno(mysql_.get()). I'm choosing m_ over other options, such as dropping the suffix, because m_ avoids clashing with the accessor name code() and matches the rest of the project.

The rename is purely mechanical. I change each declaration, each constructor initializer and each use in the implementation file: columnCount, columnIndex, next, value, the MysqlConnection constructor, fail, execute and query. The public interface keeps the same names, so callers need no edits. I'll grep for any leftover trailing-underscore uses, including ones in other files that might touch these members, though they are private. Nothing new needs a test. The existing tests should just compile and pass unchanged, since the behaviour is identical.